The take note and recovery code gives up too easily in some places and trusts too much in others. Parsing picks the first matching line and ignores duplicate or unknown keys, so an edited or damaged note can still be believed. A leftover or FIFO at the note's temporary name can block the write or be written into. Any lstat error other than "does not exist" counts as "name taken", so a disk or permission error shows up as every recovered name being in use. A failed take start also leaves behind a freshly created, empty 00000.raw. I want each of these to fail plainly and clean up after itself.

Today `parse_note` reads the note by searching the text. `value_after` finds the first "\nKEY " and returns the rest of that line. The state is found by looking for whole "state unfinished" and "state recovered" lines, in that order. This means a note with two `state` lines, two `rate` lines, a stray unknown key or a junk line still parses; the first match wins and everything else is ignored. Such a note was either edited by hand or damaged, and guessing a rate or a saved name from it is worse than refusing it. I'll rewrite the parser to read line by line after the "floatrec take" heading. Every line must be "KEY value" with a known key, seen at most once, and a value that reads. State, rate, format and started must all be present, while `saved` stays optional. A line without a space, including an empty line, rejects the note.

Number reading becomes `number_in` over the value itself, and it rejects an empty value explicitly. `from_chars` would fail on empty input anyway, but the intent should be plain. The trailing newline check stays, so every line ends in '\n'. That keeps the loop simple: `find('\n')` always hits, and stripping `line.size() + 1` never runs past the end.

In `write_note`, the temporary file is opened with O_TRUNC and no O_NONBLOCK. If a FIFO sits at that name, the open blocks, and if something else is left over, it gets reused. I'll unlink the name first, then open with O_CREAT | O_EXCL | O_NONBLOCK, keeping O_NOFOLLOW. The file written is then always one we just created. If the unlink cannot clear the name, for example because it is a directory, O_EXCL makes the open fail instead of writing into it. The check of the temporaries is being split out into its own function elsewhere, probably so `--recover` can refuse them too. The capture test gains a FIFO case for that, which I still need to wire up.

`name_taken` returns true on any lstat failure except ENOENT. In `save_take`'s first loop, EACCES or EIO therefore marches through all 999 copies and reports `recovered_names_taken`, which points the user at the wrong problem. I'll make it a three-way answer: free, taken or unknown. On unknown, the first loop fails with `take_not_saved` on that name and errno. The second loop, after the WAV temp is written, fails with `fault::writing`. The first reads errno in the same call that builds the name with `recovered_name`, so I need to check that nothing between the lstat and the `fail` call can clobber it. The overflow case in the second loop also changes. It currently reports EEXIST on `note.saved_as`, which at that point is not the name that was tried. It should instead name the last candidate and say every name up to it is taken.

In `take_begin`, if `raw_reset` or `write_note` fails when there was no 00000.raw before, the new empty file stays behind with no note beside it. I'll remember whether the fd was invalid on entry. On failure, if the file was created this time, I'll unlink `raw_name`, reset the fd and clear `emptied`, so nothing is left that looks like a take. A pre-existing raw file is never removed here.

Tests should pin down parse rejection of duplicate keys, unknown keys, empty numbers and blank lines, and acceptance of keys in any order. They should cover a FIFO at the note's temporary name, with no hang and a refusal for both recording and `--recover`. An lstat error on a candidate name should be reported as itself rather than as all names taken. Finally, a failed start should not leave a 00000.raw that did not exist before.